Focus rings are drawn by hand in many widgets and in the focus style. Each copy differs slightly in inset, antialiasing and brush, so rings can sit or look a little different from one control to the next. One shared way of drawing them is wanted, so every ring looks the same.

Today the focus style keeps a private drawRing in its anonymous namespace. The widgets repeat the same steps themselves, and each copy has drifted a little. FolderRow insets by a fixed 1 instead of half the ring's width. RowListArea works out its own ring / 2 and never clears the brush. DescribeRuleField and ProminentButton set no antialiasing in their focus blocks. ToggleSwitch draws its ring outward from the track by hand. I move drawRing into the FocusRing module as a public function that takes a QPainter&, the outer rect, a colour, a radius measured along the middle of the stroke, and an optional width. I pass a colour rather than reusing pen(), because the style and the sidebar delegate need colourOn for rings over a fill, and some callers draw a wider ring. I name the parameter ringWidth so it does not shadow the namespace's width. The header needs forward declarations of QPainter and QRectF.

The save and restore around the drawing matters. ProminentButton sets its own pen for the text right after the ring, and the style hands its painter back to Qt. Most callers keep their old geometry. Where they used radius - middle, they now pass the same value. The sidebar's old inset of 1 + width/2 becomes an outer rect inset by 1, which gives the same middle line. ToggleSwitch now puts the outer edge 3 out from the track, so I still need to check that this matches the old centre line at 2 for the actual width. FolderRow's inset changes slightly. A test should render a focused widget into a QImage and check where the ring's pixels fall, and confirm that the painter's pen and brush come back unchanged.